The traffic-light buttons code and the window frame code do not follow one layout style. Case labels sit flush with their `switch`. Some functions, such as `TrafficLights::cell`, put their whole body on the signature line. Some case labels carry their statement and `return` on the same line, so one `switch` mixes one-line cases with multi-line ones. That makes these files harder to scan and gives noisy diffs whenever someone edits a case. I want these files laid out consistently, with no change at all to what the buttons draw or do.

Right now `colourOf` returns a colour straight from each case label on one line. `paintGlyph` mixes a braced block for `close`, a one-liner for `minimize` (draw then return) and a multi-line body for `zoom`. `TrafficLights::act` has one-line cases for `close` and `minimize` but a nested if/else chain for `zoom`. All of these case labels are flush with the `switch` keyword. `TrafficLights::cell` is a single line holding the brace, the `return` and the closing brace. The window frame file has the same patterns in `near`, `placesWindows`, `addTitleArea`, `edgeEvent` and `titleAreaEvent`. Nothing is wrong with the behaviour. The problem is purely that the layout is inconsistent and hard to read.

I'm settling on three rules and applying them everywhere. Case labels are indented one level inside their `switch`, and their bodies one level further. No function body shares a line with its signature. No case statement shares a line with its label, so `return` always gets its own line. This is the style a formatter produces with case-label indentation on and single-line short functions and short case labels off. The formatter configuration probably needs the matching settings so the next automatic run doesn't undo this. I still need to look at how the project runs its formatter and where that configuration lives. The alternative is to keep short cases on one line and only touch the long ones, but that keeps the mixed look inside a single `switch`, which is exactly what I want to remove.

The main risk is changing meaning while moving lines, so I'm being careful in a few places. In `paintGlyph` the `close` case keeps its braces, because `const qreal d` is declared inside it and needs its own scope. In `act`, the `zoom` branch keeps the same order of checks: `WindowFrame::of(this)` first, then `isMaximized`, then `showMaximized`. Every case still ends in `return`, so no fall-through appears. `colourOf` still falls back to `kInactive` after the `switch`. The colour values and the `cell` arithmetic (`static_cast<int>(light) * kPitch`, `kCellWidth`, `kHeight`) stay exactly as they are. In the frame file, the `Leave` case must still clear `m_edgeCursor` before returning false, and `default` must still return false.

Beyond these two files, any other sources built with the same formatter will probably shift once the settings change. I'll run the formatter across the tree rather than hand-edit. Keeping the reformat in its own change, separate from any logic work, makes it easy to review and to skip in blame.

Since behaviour must not move, the existing tests for `TrafficLights::look`, `cell` and the button actions should pass untouched. That is the real check. If there's a CI step that runs the formatter in check mode, it should now pass on these files and would catch any drift back to the old layout. I don't plan new behavioural tests for a layout-only change.